The Stamp struct in CFileWatcher has no field-level documentation. A reader has to guess what modifiedNs is measured in, why inode and device are tracked at all, and what equality between two stamps means for change detection. Each field and comparison should say what it records and why.

Stamp has five fields: exists, modifiedNs, size, inode and device. It also has operator== and operator!=. operator== compares all five fields, and operator!= negates it. Nothing documents units or intent. The least obvious part is inode. A size-and-mtime comparison alone already catches most edits. Inode is there because an editor that saves by writing a temp file and renaming it over the target gives the path a new inode. The device field matters because an inode number only has meaning within one file system. The unit of modifiedNs is only readable from the field's name, so I'll state it outright as nanoseconds since the epoch.

I'll add short trailing doc comments on each field and a one-line doc comment on each operator. That keeps the struct compact, and doc tools will still pick the comments up. For the operators I'll frame equality in watcher terms: equal means nothing changed, and unequal means the file changed. Behavior stays identical, so there's nothing new for tests to pin down. The existing comparison tests still cover it.